In child mode, once the examiner presses "شروع" the test window sits over a backdrop and the start button is hidden. But whenever the window is activated again, for example when it is raised over the backdrop, "شروع" comes back. The child could then restart the test partway through. During a locked test, activation should bring back only "نتيجه" and never "شروع". The backdrop should also cover the window manager's panels. The child-mode tests should pin this down, and they should stop reaching into the window's widget members directly.

Right now TestWindow::activate always calls Command7->show() and then Command4->show(). The same path runs when the window is first opened and when it is raised or activated later. In child mode, the ChildLock puts a backdrop under the window and keeps it on top, so activation is an ordinary event in the middle of a test. Each activation therefore brings back "شروع", which the start of the test had just hidden. That is the bug: nothing in activate knows a locked test is running.

The narrowest fix is to make activate ask the lock. If m_childLock->active() is true, it leaves Command7 alone and still shows Command4, so the result button stays reachable. The alternative would be to hide Command7 again after each raise in the lock code. That spreads the button's state across two classes and would make it flicker. Guarding the one place that shows it is simpler, and it keeps the normal non-child path exactly as it is.

Separately, the backdrop is only given a geometry equal to the screen area. A window manager may still draw its panels over a plain window of that size. I also want the backdrop to take the full-screen window state, keeping the geometry for screens without a window manager.

In the child-mode test, backdropDuringTheTestOnly should pin the new behaviour. After clicking "شروع" and checking that the backdrop and the window are centred, I call m_window->activate() directly. Then I verify that Command7 is not visible and Command4 is. The rest of the test still holds. Clicking "نتيجه" drops the lock, hides the backdrop, restores the position and shows Frame2. Starting again locks again, which also shows that Command7 does come back once the lock is over.

The tests currently touch the window's widgets as public members: Command1/4/6/7, Lbl[option-1][item], Pic1[1], Lblkey, Txt1 and Frame2. I would rather they find widgets by object name through the existing child<T> helper from Children.h, so the window's members can stop being part of its interface. The spot helper becomes a lookup of "Lbl%1_%2" with option then item. The earlier Lbl[0][1] becomes spot(1, 1), and Pic1[1] becomes the label "Pic1_1". A small control<T>(name) template covers the buttons, the line edit and the frame. It needs QFrame included. Setting Lblkey's text becomes a setter on the window for the examinee code. The screenshot program that opens a child-mode test window uses the same setter and the same "Lbl…" naming. I have to make sure the object names actually set in the window match these strings. Otherwise child<T> will fail at runtime rather than at compile time.

Edge cases are mostly around when the lock is active. Before "شروع", activate must still show Command7, as open() relies on. After "نتيجه" the lock is inactive, so a later activation shows it again, as before. In non-child mode, active() is presumably never true, so nothing changes there. The leaving, exit-button and keyboard tests keep their assertions; only the way they reach widgets changes.